The sprite benchmarks build each node tree with a private node registry that is created with the tree and deleted with it. The script side does not work that way: it keeps one registry for the whole process, and every scene registers its units there. So the benchmarks measure a setup no real scene uses. They also only check draw counts, so a run could pass even if the flow never placed the sprites. I want the trees to use the process's one registry, with their units taken out when the tree goes away. Both sprite benchmarks should fail if the sprites are not where their nodes put them.

Today `Tree` calls `world()` only for its side effects and then makes its own `NodeMemPool`. Its units use ids counted from 0: one id per `kUnitSlots` slots of the `count + 1` slots. `node()` works out the unit id as `slotNumber / kUnitSlots`. The destructor releases the proxies and refs and then deletes the pool. Each tree therefore owns a whole registry. Several trees, or a tree built after another one is gone, never share one. That differs from scripts, which keep a single registry for the process. Whatever the node pool does as a process-wide registry probably does not behave the same with many short-lived pools. Building and deleting one per tree also adds churn the real engine does not have.

I am moving the registry into `World`. `world()` creates it once, next to the flow and the camera, and every `Tree` takes that pointer in its initializer. With a shared registry, the fixed unit ids from 0 no longer hold, because an earlier tree may still hold those ids. So `addUnit` picks its id itself. It takes the lowest id for which neither `getCommonUnit` nor `getNodeUnit` returns a unit, and stores it in a new `_unitIDs` vector. `node()` then reads the id from `_unitIDs` at the unit index instead of computing it. The slot inside the unit stays `slotNumber % kUnitSlots`. The tree's unit count does not change, and the loop in the constructor just calls `addUnit()` as many times as before.

I could keep a counter of ids handed out so far, but it would grow without bound, and the registry can already answer which ids are taken. I check both the node and the common table because a unit is registered in both. An id free in one table but not the other should not be reused. Teardown mirrors registration. For each id in `_unitIDs` the destructor calls `removeNodeData` and `removeCommonData`. This happens after the proxies and refs are released, so no proxy outlives its unit's data, and before the typed arrays are unrooted and given back. The registry itself is never deleted, because it lives as long as `World`.

One gap worries me more than the registry: nothing checks that a frame did real work on the nodes. Draw counts prove batching, not placement. So I am giving `SpriteScene` a `placed()` check. It samples three sprites: index 0, `count / 2` and `count - 1`. For each it works out the grid position, x as `i % 60 - 30` and y as `(i / 60) % 60 - 30`. It then requires the node's world matrix to have `m[0] == 1`, with `m[12]` and `m[13]` equal to that position. The first vertex of the sprite's first render data must sit there too. The node for sprite `i` is `proxies[i + 1]`, because slot 0 is the root.

The exact float comparisons are fine here. The positions are small whole numbers, and an identity scale with a pure translation should reproduce them exactly. If `count` is 1, all three samples are the same sprite, which is harmless. A `count` of 0 would underflow `count - 1`, but the benchmarks probably never build an empty scene; that still needs a look.

`BM_SpriteFrame` and `BM_PlainSpriteLoop` both call `placed()` after their loops and skip with an error if it fails. That way neither benchmark can report numbers for frames that never moved the sprites. The test I want pinned down is that repeated benchmark runs build and tear down trees against the single registry without id clashes, and that the sampled world matrices and vertices match the grid after rendering.